When the output-curve file is closed and only the flush of its folder fails after the rename, the run today reports "the output-curve file could not be written completely". That is false: the new file is whole, its data is on the disk, and it keeps its name. A user who reads the message may throw away a good file or rerun for nothing. The run should still fail with exit code 2, but it should say what really happened: the folder could not be flushed, with the system's reason, and the file is whole but its folder entry may not be on the disk yet.

Today the close of the output-curve file gives only a yes or no. CloseOutputFile returns bool, and CloseOutputFileOfRun sends any false to ReportLostFile with "could not be written completely". The plug-in, though, already tells two failures apart. In one, the new file could not be flushed, the earlier file stays and nothing is left under ".part". In the other, only the folder flush after the rename fails and the new file keeps its name. The boolean merges these, so the second one gets the wrong message.

I want CloseFile's status to carry three outcomes: 0 means written, below 0 means not written, and above 0 means whole but the folder was not flushed, with the status being the errno of that flush. This goes in the ABI header. On the host side, a CurveFileEnd with a state and an error number replaces the bool in OutputFile::Close and CloseOutputFile. I would rather do this than add a separate query call, because the close already knows the answer and the errno fits in the status. A repeated close still counts as Written. In CloseOutputFileOfRun, the folder case needs its own line. So I split the shared part of ReportLostFile into a TellWriteFailure helper: it sets gWriteFailed, flushes stdout and writes the line to stderr. Setting gWriteFailed keeps the exit code at 2 in both cases. The reason text comes from io_failure_text for that errno.

The strace test should pin the exact message for each fault. For the folder fault, the message names the folder flush, says "Input/output error", and says the file is whole and keeps its name. The test should also check that neither message appears in the other fault's output. The existing file checks stay: for the file fault the earlier content remains, and no ".part" file is left behind.